When a game asks for a window bigger than the screen (say 16384 by 16384), the framework passes that size straight to SDL. The window and its GL buffers then cost memory for pixels nobody can see, and on a constrained or memory-limited run this can fail outright. Opening a window should instead cap each side at the desktop's size. It should say on stderr, naming both the requested size and the display size, when it has done so. The window's reported configuration should give the size actually used, so callers and tests see the truth.

Right now Window::open copies the caller's Conf into conf_ and hands conf.width and conf.height, cast to int, to SDL_CreateWindow. Nothing compares them with the display. An oversized request therefore allocates an oversized surface and drawable. conf() also reports the requested size rather than anything tied to the screen.

I'll query SDL_GetDesktopDisplayMode for display 0 right after storing conf_. I only trust the answer if the call returns 0 and both sides are positive. Then I clamp each side of w->conf_ separately with std::min against the display value. Clamping each side on its own keeps a wide-but-short window's height untouched. I'm not scaling to preserve the aspect ratio, because the point is just not to exceed what can be shown. If the query fails, as it might under a headless or dummy driver, I keep the requested size rather than fail, since the old behaviour at least worked there. When either side changed, I write one line to stderr that gives the request, the display, and what is being opened. An fputs of the string from fmt::format is enough; this isn't an error path. SDL_CreateWindow must then take w->conf_'s dimensions instead of conf's, or the clamp does nothing. fullscreen_flags still reads conf.fullscreen, which the clamp doesn't touch. Comparing uint32_t sides with int display values needs a cast; the positivity check makes that cast sound.

The test should ask for 16384 by 16384 and capture stderr. It should check that the window opens and that conf() reports both sides below 16384. It should also check that the drawable is no larger than the used size, and that the message contains "16384 x 16384 is larger than the display". That pins both the clamp and the report without assuming a particular monitor.